The sound manager makes every declared sound in the background, music included. Each music piece holds its whole file and an open decoder, and a session seldom plays them all, so memory is wasted. Music should be made only when it is first played. Stopping a sound, or asking whether it is playing, should not make a sound that was never made.

Today make_next takes the first name in m_waiting and makes it, whatever kind of sound it is. Over the frames the background loader therefore makes every music piece, and each one keeps its whole file and a decoder open. Separately, stop and is_playing go through find, which probably makes a waiting sound on demand. Stopping a never-played track, or checking whether it plays, then makes that track for nothing. A sound that was never made cannot be playing, so both calls should only look at m_sounds.

I will add a private made() that returns the sound from m_sounds, or null, and makes nothing. stop and is_playing will use it. make_next will walk m_waiting and skip names whose entry in m_music is true. It still copies the name before calling make, because making a sound erases its entry from m_waiting. It returns false once only music is left, so waiting() can stay nonzero after make_next says it is done. Callers that loop until waiting() reaches zero still need a look, since with this rule they would loop forever. A test should check that make_next never makes a music name, that playing music makes it, and that stop and is_playing leave a waiting sound waiting.